The CLI download verb builds its own host address state, adaptation and transfer settings, then drives the whole download itself: the UI, the report, ending the progress line, and the completed/failed/cancelled texts. The erase verb repeats the same setup and flow, and the list verb repeats the setup. The download and erase flows should live in shared operation code that the command only invokes and presents. That way other front ends and benchmarks can reuse them, and the verbs stop drifting apart. The user-visible behaviour and exit statuses should stay the same.

Today the download command's Run fills a HostAddressState through m_options.ApplyTo, gets an adaptation from MakeAdaptation, and fills TransferSettings through MakeSettings. MakeSettings can return a nonzero status when there is no data folder. Run then builds a CliOperationUi, presets the "¿Desea reemplazarlos?" answer when the replace flag is given, and calls DownloadMonitorData with FolderChoicePath. It ends the progress line and hands the result and report to FinishDeviceVerb with the download texts. Erase and list carry the same three-step setup. So the setup belongs in one call on the options that fills a single struct holding the address, adaptation and settings, with the same early return of the status.

For download, the sequence after setup moves behind a front-end object built from the context, the folder text and the verbosity. That sequence is the UI, the folder choice, the call, ending the progress line, and the choice of texts. The verb then only sets its preset answer and passes the outcome of a shared download command to PresentOutcome along with verbosity and JSON. I could keep calling DownloadMonitorData directly and only fold the setup. But then the erase flow, with its monitor-name confirmation, and the download flow stay welded to the CLI and can't be reused. The inline Spanish question string should become a named text shared with whoever asks it, so the preset answer keeps matching the question.

Edge cases: with no LAN option, the host address state has to come out as cable. That probably depends on the fresh state's default, which needs a look. The status from the missing data folder must still return before anything touches the device. Tests should check that the replace answer still matches the asked question, and that exit codes and JSON output for completed, failed and cancelled downloads are unchanged.